Reading a complementary-information definition for notes is split and wasteful. The kinds (origin of process, info type, filling, situation, SEFAZ concession act) are read apart from the rest of the definition, so the row is read twice. Choosing the definitions for a note reads every column of each candidate row strictly, although it only needs the code and the CFOP list, so an unrelated column can probably make the choice fail. I want a definition read in one pass, with each kind checked as it is read and its short text columns read at their stored width. The choice should depend only on what it uses.

Today `kInfoComplNF` describes the definition's code, its long text and its list and text columns, all as `Forma::Texto` apart from the code and the long text. The five kind columns live in a second table, `kCodigosInfoCompl`, which fills a small `CodigosInfoCompl` struct of raw integers. `MoveSQLToRecord_InfoComplNF` reads the row twice: first the main table with `Leitura::Estrita`, then the codes with `Leitura::VazioZero`. Only after both passes does it turn each integer into its kind through `Get_OrigemProcessoByNum`, `Get_TipoByNum` and the others. The record only becomes whole after a second pass and five hand-written assignments, and it is easy to add a kind column and forget one of those steps.

My aim is to make each kind an ordinary column of the one table. I will write a small reader template that takes a member pointer and a converter. It reads the column with `LC::InteiroVazio`, so empty gives 0 and anything else must be a number, and it passes the value through the converter straight into the record. A helper then builds the `MapaLinha::Coluna<RI>` with `MapaLinha::Funcoes<RI>` and no writer. This keeps the rule the old comment stated, that empty is 0 and anything else must be a number, but it applies the rule per column inside the strict read. So I can drop the separate `VazioZero` pass. I could have kept the second table and just moved the conversions into a loop, but that would still read the row twice and keep two descriptions of one row. Putting the converter in the column keeps the whole definition in one place. I will also order the columns as they sit in the row, and switch the short text columns to `Forma::Texto255`, which probably matches how wide they are stored.

After that, `MoveSQLToRecord_InfoComplNF` shrinks to a single `MapaLinha::le` call inside `Protege`. The comment about the loader still holds: when only the definitions are loaded, the list columns read empty.

`Get_InfoComplToLcto` needs its own fix. For every candidate row it reads a whole `RI` strictly, only to take `CFOPs` and `Codigo`. Now that the table converts the kinds too, that strict read would also check every kind and text column. It would be wasted work, and it could probably make the choice fail over a column the choice never uses. So I will read just `inf_cfops` and `inf_codigo` with `LC::Texto`. One subtle point: the code used to go through `Forma::Inteiro` with `SeNaoNumero{0}` and back through `QString::number`. Now the stored text goes into `codigos` as it is. For an integer column that is probably the same digits, but how the list is used later still needs a look. The rest stays the same: an empty CFOP list still stands for every CFOP of the note, and each item is still checked with `LC::InteiroEstrito`.

As for edge cases, an empty kind code must give kind 0 and not an error. A non-numeric code should now fail inside `Protege`, which is the behaviour the old comment described. A number with no matching kind is left to each `Get_*ByNum`, as before. Text longer than the `Texto255` limit needs checking against whatever that form does.

Tests should pin down several things. A row with every kind empty should load with zero kinds. A row with valid codes should map to the right kinds. A non-numeric kind code should be rejected. The list and text columns should round-trip. For the choice, a definition with an empty CFOP list should apply to any note. A definition whose list shares a CFOP with the note should yield its code, and one with no shared CFOP should not.